ConnectUpstream reports its outcome as a bare int drawn from four loose constants (1, -1, -2, -3). Callers and tests compare it against raw numbers such as 1 or -1. Nothing stops an unrelated int from being compared, and a switch over the result is never checked for a missing case. The outcome should instead be a closed set of named results the compiler knows about, so misuse shows up at build time.

Today the header declares kUpstreamConnected, kUpstreamFailed, kUpstreamPeerClosed and kUpstreamSelf as inline int constants, and ConnectUpstream returns int. Internally, AwaitConnect also returns those ints. It maps ECONNRESET to the peer-closed value and any other error to failure. Tests already drift: some compare against the literal 1 or -1, others against kUpstreamSelf. I want one scoped enum with kConnected, kFailed, kPeerClosed and kSelf, returned by both ConnectUpstream and AwaitConnect. A scoped enum is better here than renumbering or keeping the constants with a typedef, because it cannot silently convert to or from int. A mistaken comparison then fails to compile, and switch warnings catch an unhandled outcome. The meaning of each value stays the same. The peer-closed and self notes move into the enum's comment, and the function comment drops its list of return names.

The implementation changes in its return types, and AwaitConnect tests IsStopping as a plain truth value. The local result starts as kFailed, and the socket is still closed whenever the result is not kConnected. Every caller that switched on or compared the int probably needs updating; I will check them across the project. The tests should compare against the enum values, not literals. They should still pin down that a refused connect fails at once and a self target opens no socket. They should also cover a timeout or stop ending in kFailed. The stop test sets run_flag, which now takes a scoped RunFlag value. IsStopping is tested as a plain truth value rather than against -1, so those types need to match too.